The rules for what a rated round is worth live in the online and rating code, though they are game rules. These are the rating points per mode, the mode 1/mode 3 statistics thresholds, and world top-ten qualification and club-point awards. They should sit with the other round-end game logic so that each rule has one home and can be tested apart from the online client.

Today RatingPoints in the rating module turns a round into points: its lines in mode 1, three times its lines in mode 3. GameStatFlags, QualifiesForWorldRecords and WorldRecordAward sit as free functions in the online steps file. That mixes game rules into the rating arithmetic and the online flow. I am moving these rules into the round-end game code, probably under names like RatedRoundPoints, QualifiesForWorldTopTen and ClubPointsForPlace. RatedGameEnd and OfferWorldRecord then call those, and the rating module keeps only RatingAtStart and RatingAtEnd, which take a plain point count. SendGameStatistics switches to std::array<bool, 12>, which needs the SrvSendGameStats signature to match.

The rating tests here should stop depending on RatingPoints. They pass raw point values instead: 120 for the new member, and 3 * 50 written out with the mode-3 comment. That way they still check that 5 games at 85 plus 150 points gives 115. The mode multiplier, the statistics thresholds and the 25/10/0 award by place each need their own tests next to the round-end code.